An exact seek (the kind a released seek bar asks for) is slow in files with widely spaced key frames. After the decoder is put at the key frame before the target, every picture up to the target gets fully decoded and then thrown away, so a seek can take seconds before its picture appears. Separately, a picture whose timestamp is exactly 0, such as the file's first picture after a seek to the start, is treated as having no time and gets the running clock instead. Exact seeks should show the target picture quickly, and time 0 should count as a real time.

In the video thread, after a flush marker, dropBefore holds an exact seek's target. Every frame the decoder returns is checked against it. If its best_effort_timestamp, rescaled to AV_TIME_BASE_Q, plus half a frameDuration is still before the target, the frame is unreferenced and skipped. The check is correct, but it only runs after decoding, so the cost of a long GOP is paid in full. The video clock also uses pts != 0 as its test for "has a time". A frame at ts 0 therefore falls through to the running videoClock_, which is wrong right after a seek to the file's start.

My plan is to decide before decoding. When I send a packet whose pts would be hidden, I set codec->skip_frame to AVDISCARD_NONREF, and otherwise back to AVDISCARD_DEFAULT. Pictures that nothing else references are then never decoded. Reference pictures still are, because later pictures need them, so the target still decodes correctly. Discarding more than that (AVDISCARD_NONKEY, say) would break the references the target depends on. I pull the comparison into one hidden lambda so the packet check and the frame check cannot drift apart. A packet with AV_NOPTS_VALUE, or the null drain packet, gets the default, so nothing is lost by mistake. Packet pts is a presentation time in the stream time base, which matches what the frame test compares. skip_frame has to be reset on every send, not only after a seek, or it would stay on. For the clock, I test ts != AV_NOPTS_VALUE instead of pts != 0.

The seek benchmark should time each seek until its picture is shown and should fail any exact seek more than 40 ms off. A GUI test with key frames 10 s apart should check that exact seeks show the picture that was asked for, and that a seek to 0 reads as 0.